When two desks save surplus-in (stock overage) receipts at the same time for the same storage and items, the saves can interfere. The balance rows they both update are not claimed in any fixed order, so concurrent saves can deadlock or fail where they should simply queue one behind the other. Other stock documents, such as transfers and loan returns, are getting the same treatment. Surplus-in saving should take part in it: concurrent saves either both succeed or one waits, and a failed save leaves nothing half-written.

Today `SurplusIn::save` opens a `Transaction` on `dm`, draws a number with `NewNum("UIn_BY")`, inserts the header row, and then walks the filled lines. For each line it calls `SaveWare` to add the quantity to the storage balance, inserts a `UIn_BY_Bill` row and writes a ledger entry with `mySaveUWList(LedgerKind::Surplus, ...)`. At the end it calls `commit()`. The balance rows are touched one at a time, in grid order, partway through the transaction. When a second desk's save touches the same balances in a different order, the two can deadlock. Nothing here retries, so one desk simply gets an error.

The transfer and loan-return saves are moving to a shared pattern. They run inside `inWriteTransaction(dm, lambda)` and call `dm.lockBalances` first with every (storage, item) key the save will write. Presumably `lockBalances` sorts the keys and locks them in one consistent order, and presumably `inWriteTransaction` handles commit, rollback and any retry. I still need to confirm both in `TfrmDM` and the transaction helper. For surplus-in I do the same. I compute `itemLines(lines)` once, outside the lambda, so a retried attempt sees the same lines. Inside the lambda I build the `BalanceKey` list from `header.storageId` and each line's `ItemId`, lock the keys, and then run the existing number, header, lines and ledger writes unchanged. The lambda returns `num`, and the function returns whatever `inWriteTransaction` gives back.

Drawing the number after the locks matters. If a retry happens, a fresh number is taken, and the number sequence is not held while waiting. Unlike transfers, surplus-in only adds stock, so no negative-stock check is needed here. If the same item appears on two lines, it produces duplicate balance keys. I expect `lockBalances` to cope with that, but I should check it.

A test should run two surplus-in saves concurrently on the same storage, with overlapping items entered in opposite line order. Both saves should succeed. Each should have its own number, and the final balance should equal the sum of both quantities. A single save should still produce the header row, one bill row per filled line with `myID` counting from 1, and matching Surplus ledger entries. If a failure is forced midway, no header or bill rows should remain.